Every Browse that asks for children sorted by title re-sorts the whole container, even though most containers are already kept in title order. On large libraries this makes paging through albums, artists or folders slower than it needs to be. When a container's stored order is already what a sort by title would give, the answer should come straight from it, without re-sorting. The results must not change at all, for any container or page. Containers whose stored order is not title order, such as the fixed top-level ones or the recently added lists, must still be sorted.

Today a Browse with a sort criterion probably always goes through the general sort, whatever the container holds. Yet `Content::Finish` already puts every container other than "0", "music", "video" and "pictures" in title order. For those, a stable sort by title changes nothing, so that work is wasted on each page request. My plan is to note, once per container when the content is built, whether both kinds of children (sub-containers and items) are already in title order, meaning a stable sort by title alone would leave them as they are. Browse can then take such a container as it stands when the only key is `dc:title` ascending. I prefer this to caching sorted orders, because the stored order is already the right one and only needs to be trusted where it is true.

The hard cases are ties and containers whose order is set some other way. Two items with the same title must come out in the same relative order as the general stable sort would give, so the recorded mark has to mean "stable-sorting by title is a no-op", not merely "titles look roughly sorted". The fixed containers keep their hand-set order, and the recent lists are newest first, so neither may be marked. The mark must also cover items, not only sub-containers.

The test builds a catalogue whose titles are in neither row nor path order. It has a repeated title, rows that get older as titles move about, and two albums and two artists. It walks every container and checks that `+dc:title` and `+dc:title,+dc:title` give identical results and totals, page by page from starts 0 and 1 with pages of 4. The doubled key can only repeat the first key, but it still forces the general sort. The test also confirms that "music" and "music/recent" really do get re-sorted.